Playback reaches straight into the document's internals: its figure store, its pair count and its action history. It also includes the cut-number helpers from the animation layer, although the document now needs them too. That coupling makes the document's internals hard to change; the loader and the film strip are being moved off them in the same effort. Playback should ask the document only through its public surface and leave its state alone. The play bar should also scrub the picture whenever there are figures, whatever mode the shell is in.

Today TPlayback reads Doc.Figures.FigList in six places: the empty checks in SelectMoveBtnClick, PlayCut, PlayAll and PlayBarChange, the cut count in SelectMoveBtnClick, and the list binding in SetUpMotions. It reads Doc.Figures.PairCount in SetUpMotions and in PlayCut's repaint interval, which is PairCount / 20 + 1. SetUpMotions also goes through Doc.History.ActionLog.LatestActionOf to find a stamp's recorded copy. SetUpMotions binds the figure list as a mutable TFigList&, even though it only walks the list to build CurrentMotions.

The document is taking charge of its own state. It renames LastFigureID to FigureCount, does its own Recount, gains a Load path, and now needs HighestCutNumberBelow for CutsInUse. Any client that names Figures or History directly ties itself to those details. So playback should use Doc.FigList(), Doc.PairCount() and Doc.LatestActionOf(&s). SetUpMotions only reads the list, so it can bind a const TFigList&. Because the cut-number helpers are now used from the document, they belong in the model layer, and the include becomes model/cut_numbers.h, as in the loader and the film strip.

I could have kept the direct field access and only fixed the header. But then playback would keep a mutable handle on the figure list and the history that it never needs. Narrow read-only accessors on TDocument match what the film strip already does with Doc.Select and Doc.FigList(). They also let the document change its layout later without touching playback again.

One point needs care. With list bound as const, the line `TFigItem* start = list.GetFirst();` must still compile. That requires a const GetFirst that yields a pointer usable as TFigItem*, and I still need to check that TFigList offers one; if not, start should become a pointer to const. Stamp handling keeps its behaviour. If LatestActionOf finds a recorded action, motion.StampBase points at its FigData. If not, the stamp is left as it is, and std::exchange on `warned` makes StampResizeFailed appear only once per setup.

PlayBarChange also drops its `Shell.Mode > TMode::Watch` guard, so only an empty figure list stops it. After that it sets the mode to Watch and sets up Scrub motions as before. This is a real behaviour change: moving the play bar from a mode ordered after Watch now switches to Watch and scrubs, where before it was ignored. I need to check which modes sort after Watch, and make sure none of them holds state that a scrub would clobber, such as a half-made change. PlayCut's interval now uses the accessor value, but the formula stays the same.

Tests should cover these cases. SelectMoveBtnClick on an empty document outside Watch mode shows NothingToPlay and falls back to TTool::Select. The cut count is raised to the highest cut number below FirstPartsSlot. A stamp with no recorded action produces exactly one StampResizeFailed message during a run, and the play continues. PlayCut, PlayAll and PlayBarChange return early when there are no figures. Finally, PlayBarChange scrubs with figures present whatever the previous mode was.